The rule that member ids are sorted and deduplicated before packing is written twice: inline in cluster packing and in a private helper in the clustering loader. The two copies can drift apart. One shared, public way to bring ids to ascending distinct form is wanted.

Today `pack` sorts a copy of non-ascending ids and erases duplicates inline. The clustering loader has its own anonymous-namespace `make_ascending_distinct`, which skips the work when `std::adjacent_find` with `greater_equal` finds no bad pair and otherwise does the same sort plus unique. Both enforce the same precondition of `RichCluster::count` and `load_from_slice`, namely ascending, distinct ids. I want that rule in one place: a static `RichCluster::make_ascending_distinct` on a `std::vector<std::uint32_t>`, declared in the header next to `count`. The header then needs `<vector>`.

The new function uses the existing `strictly_ascending` check in place of `adjacent_find`, so already-clean input stays untouched. I call it from `pack` and from the loader's `parallel_for`. After that, the local helper and its `<functional>` include can go. Empty and single-element vectors count as ascending and stay as they are. A test should check that unsorted input with repeats ends up strictly ascending with no duplicates, and that ascending input is left unchanged.